Files written with Qt's own save-file class across the app (exports, reports, plists, PDFs, screenshots, archives, recent-library list) cannot have their atomic-write behaviour adjusted in one place. Every such write should go through one project-owned atomic save, with unchanged results for callers.

Today each writer builds a QSaveFile, opens it write-only, writes, and calls commit(). Some keep it as a std::unique_ptr member across chunked writes, as ExportCsvFile and ExportJsonFile do. Others pass it as a QIODevice to QImage::save or qv::writeAll, or report its errorString(). In this file, fileHandleForNewFileWritingAtPath commits an empty save file to create the target, then reopens it with a plain QFile. Because every call site is tied straight to Qt's class, any change to how atomic replacement works would have to be made in each place. So I want one kit class that owns that behaviour. Only the save-file class changes at these sites. Each keeps calling open, write and commit as before.

The new class must be a drop-in replacement. It needs the same open/write/commit/errorString surface and must be usable wherever a QIODevice is expected. It also has to be forward-declarable for the export headers, whose forward declarations and member types change. Every include and construction site switches over, and no QSaveFile use should be left behind. Tests should pin down four things. A committed file replaces the target whole. A failed open, write or commit leaves the existing target untouched. Destroying the object without commit writes nothing. Committing with no data creates an empty file that a QFile can then open.